MIDI input from JACK is handed to the main thread without any knowledge of when each message arrived in program time, or which messages close an audio period. The program now wants to act on incoming MIDI in the JACK process thread itself, for example singing it at its frame, and to reconstruct each message's moment precisely. That needs the parse of a raw event into a channel message to be usable on its own.

Right now `queueIncoming` in the MIDI rings does two jobs at once. It rejects empty events, running status and system or real-time messages, and it rejects events whose length is not one status byte plus `midiDataBytes`. It then builds a `TimedMidiMessage` and pushes it onto the incoming ring. The process thread is going to need the parsed `MidiMessage` before deciding what to queue. It has to attach a monotonic millisecond time and an end-of-period mark, and it may have to sing the message directly. So I'm splitting out a static, noexcept `channelMessageOf` that returns an optional `MidiMessage`, with data2 set to zero for one-data-byte messages. The existing `queueIncoming` stays as a thin wrapper, so its behaviour is unchanged.

The header also gets an overload that pushes a full `TimedMidiMessage`, plus the new `timeMs` and `endsPeriod` fields. The JACK client code still needs a look so it uses these. Tests should pin down the following for `channelMessageOf`: system bytes (0xF0 and up) are rejected, a leading data byte is rejected, wrong lengths are rejected, two-byte messages such as program change get data2 set to zero, and three-byte notes are copied exactly.